Converting active-code-page text to and from file-system paths is only available inside the skin code, while other modules, such as the new play-list dialogs, also need it. Separately, copying an empty string view with a null data pointer into a buffer passes that null pointer to memcpy, which must not happen.

Today the skin module keeps its own to_fs_path and from_fs_path. They turn active-code-page text into a UTF-8 path, or pass it through when the code page is already UTF-8, and they do the reverse. Nothing about this is skin-specific: it rests only on active_code_page, to_utf8 and from_utf8, all of which sit in the common code-page unit. So I move the pair into velmora::common, next to those helpers, and declare them in the code-page header, which then includes <filesystem>. The skin header can keep its existing callers compiling with using-declarations and an include of the common header, rather than me editing every call site.

While I'm in this file, copy_cut calls memcpy even when the cut length is zero. A default-constructed string_view may have a null data(), and memcpy must never receive a null pointer. I skip the copy when the length is 0 but still write the terminating NUL. The test should pass an empty view into a buffer pre-filled with 'x' and check that it returns 0 and leaves buffer[0] as '\0'.